When the disk holding a database folder is full, a user cannot delete anything. The delete's commit fails because its journal needs new room, so the only way to free space is refused. Separately, a commit can report failure even though its journal is complete on disk and will be replayed on the next start. The caller is then told the change did not happen when it will. Deletes, and other commits that add nothing, should still succeed on a full disk. A commit's answer should match what recovery will actually do with its journal.

Today TakeJournal gives a transaction either the folder's spare or a new file. Its size argument only expresses a preference for a spare of that size. WriteJournal, EndJournal and UndoWrites all return nothing, so every failure raises. Rule 7 in the other file says that when putting the old blocks back fails, the journal stays complete and the files are refused until recovery. The caller has still been told the commit failed, though the next start finishes it. On a full disk, a journal that has to grow, or a new journal file, fails the commit before anything happens, and that includes a delete that frees space.

For the space problem, I want the journal itself to need no new room. Each new journal file is given ffcJournalReserveBytes of disk at once through the file system's new Allocate call, and reused spares keep their length. Each journal file records in fiRoom how many bytes it holds without growing, so choosing one costs no system call. PickSpare chooses the smallest spare that fits the known size, or the largest spare when none fits or the size is unknown (0). A file that need not grow takes no new room and flushes without its inode. ReusableJournalBytes tells CheckDiskSpace how many journal bytes are already covered, so the free-space check counts only the new blocks and the journal's growth. I prefer this to exempting deletes from the check, because the journal write would still fail on the disk itself.

For the answer, the three functions return a bool. WriteJournal raises when the commit failed and its journal will not be replayed. It returns false when the flush failed but the journal stays complete in its file. UndoWrites returns false when either the images or the journal's cancellation failed. EndJournal returns false only when it was asked to be durable and could neither mark, cut nor remove the journal. In that case the commit counts as done and its files stay refused with fiNeedsRecovery. That is rule 11, and rule 7 is reworded to point to it. The callers of these functions will probably need adjusting to act on the new return values.

Tests use the faulty layer's diskFull mode. A delete must commit when no room is free and the spare or reserved journal is large enough. A commit that grows the journal must fail cleanly. With failAll after the journal write, the commit must report success and reopening must replay it. A failure inside the journal write must still fail the commit and leave nothing replayable. PickSpare also needs checks for the fit rule and for size 0.